The test helpers that build binary property lists by hand cover only a fan-out of references to one ASCII string. The reader tests also need a UTF-16 string fan-out, nested and cyclic arrays, and deep arrays fanning out at the bottom. Today one builder is private to a test file. These builders should be shared test helpers so the reader's limits can be checked.

Today the shared test helpers offer `fanOutPlist`, which writes one dictionary whose key "k" holds an array of references to a single ASCII string. It carries its own lambda for big-endian numbers and its own offset table and trailer code. The reader test file keeps a private `nestedBinary` that repeats all of that. I move `nestedBinary` into the shared helpers as `nestedArraysPlist` and add `deepFanOutPlist`, so both tests and checks can use them. The byte and trailer writing goes into helpers in an anonymous namespace, so each builder only lays out its objects and passes its reference width, 1 or 4. `fanOutPlist` gets a `utf16` flag with a default of false, so existing callers don't change. In that mode the string repeats U+4E2D and its count is `stringBytes / 2`. Because that character takes three bytes in UTF-8, it tests growth beyond the raw size.

For edge cases, the cycle mode makes the last array point back to the first. With two references, n arrays stand for 2^n − 1 values. The deep builder puts every value as deep as the reader allows. Tests should check that each of these files is refused with the right reason, and that the 12-deep file is refused only because it holds no dictionary.